The logger tasks' single dialog class mixes two concerns: progress, busy state and Yes/No questions on one side, and the storage fields, save dialog and download file on the other. Each front end, the window and the command line, has to reimplement the progress and question handling for the logger on its own. The shared task front end should cover that part, and the logger should keep only its own view. The download benchmark has to keep working against the new interfaces.

Today the benchmark's BenchDlg derives from LoggerDlg. It overrides ShowProgress(unsigned, text) so it can timestamp the "Starting download..." text and the matching end text, and it reads serial traffic at that end point. It also stubs ShowState and a one-argument Question, and it answers SaveFileDialog with its file path. LoggerDlg is becoming a plain struct that holds a TaskFrontEnd reference and a LoggerView reference, so the benchmark can no longer subclass it. BenchDlg will derive from both TaskFrontEnd and LoggerView instead. The progress hook becomes Progress(int, int, text), with the same text checks. State takes an extra text argument. Question takes a MessageKind. Information is new and also needs a stub. Since one object implements both roles, ProcessThread gets dlg twice, once as the front end and once as the view.

The string comparisons have to stay exact. They depend on MainDlgPrg still passing the same texts through to Progress, and that needs a look. A benchmark run should show that the start and end points are still caught, with tEnd after tStart and the traffic counter read at the end.